The player simulator has its own copy of the player's search for the lexicon window, by class name and caption and retried until a timeout. That copy can drift from how the real player looks for the window. The simulator should find Start.exe's lexicon window exactly the way the player does, so publishers and tests check what players will actually get.

Today Run calls FindLexiconWindow with options.FindTimeoutMs as an int. That simulator function builds the caption from lexicon::LexiconCaption and calls FindWindowA with lexicon::kLexiconWindowClass. It sleeps 50 ms between tries and returns null once RemainingMs of the deadline reaches zero. This is a second implementation of the player's lookup. I am removing it and its declaration, and calling WaitForLexiconWindow from PlayerClient.h instead. That function takes a std::chrono::milliseconds, so I wrap FindTimeoutMs in one and add the chrono include. Keeping the local helper and only fixing it would still leave two copies.

The null path does not change: it still prints the "lexicon window was not found" message and returns kExitLexiconNotFound. I still need to check that WaitForLexiconWindow keeps looking again until the timeout, rather than trying once, and how it treats a zero timeout. The test helper Unshown moves to the Outcome-returning ExpandText. A test should run the simulator with Start.exe started late and with Start.exe absent, and check both outcomes.